The bridge gives no live view of what it does with incoming traffic. Users want a traffic monitor that lists each OSC message alongside what became of it, such as the MIDI bytes it produced or whether the message never reached MIDI. They also want a tray activity light that blinks when a message goes out and shows whether the MIDI source is available. Today the MIDI layer keeps no record of the last message it sent and tells no one when its source comes or goes, so neither feature can be built on it.

At the moment `ready_` is assigned directly in three places: `setup()`, and the `Lost` and `Restored` branches of `watchService()`. `deliver()` sends the message, or refuses it with `kMidiStatusNoSource`, then tracks notes and reports problems. Nothing outside the class can learn what was handed to the port or whether it was taken. The monitor in the handler needs exactly that, and the activity light needs a push when a send succeeds and another when availability changes.

I'll route every change to `ready_` through one `setReady` helper. It stores the value and calls an optional `sourceListener_`, so the three sites can't drift apart. `setActivityListener` stores both callbacks and calls the source listener at once with the current `ready_`, so a light attached after `setup()` starts in the right state. The listener gets no "lost/restored" event of its own, because the boolean is all it needs. In `deliver()` I record a copy of the bytes, capped at the three-byte buffer, plus whether the status was 0, and increment `messagesHanded_` for every call, including ones refused for lack of a source. I fire `sentListener_` only on success. A counter is better than clearing the last message, because the handler can compare the count before and after routing. If it hasn't moved, a MIDI-bound message was dropped earlier, for example for missing or out-of-range arguments. Keeping a copy rather than a pointer matters because the caller's buffer doesn't outlive the call.

Edge cases: either callback may be empty. The app's teardown must clear the listeners before the light goes away. Tests should check that the counter advances on refused sends and that `lastMessageDelivered` is false in that case. They should also check that the length never exceeds three, that the source listener fires on attach, loss and restore, and that the sent listener fires only for accepted messages.